When a content file is damaged, the program shows a box in Portuguese that names the file. The window library shows that box from a process of its own, which it forks and waits for. A SIGTERM, SIGINT or SIGHUP that arrives while the box is up should end both the program and that box process. The program should then exit with the status of a damaged file, and no box should be left behind. This must hold whether the signal is sent to the program or to the box's process. A terminal's Ctrl+C or a session logout must not leave a stuck window or an orphaned process.

The program catches the end signals with a handler. The handler stores the request in a lock-free atomic and writes a byte to a self-pipe, and a watcher thread reads that pipe. All of this lives in the program's own memory. When the window library forks a child to show the damage box, the child inherits the handlers and a copy of that memory. A signal sent to the child probably just records itself in memory nobody reads and writes to a pipe nobody watches there. The box keeps showing. Meanwhile the program is blocked waiting for the box. A signal sent to the program is recorded, but the box it is waiting on is never told. Either way, nothing ends until someone closes the box by hand.

The fix has to work in both directions. First, the state that both sides consult (the first requested signal and the pid of the child in progress) moves into an anonymous shared mapping, made before any child exists. If the mapping fails, a plain static copy is used. The forwarded signal still ends the child in that case; only a child that starts at the very moment of the request misses being told.

Second, a fork handler that runs in the child installs its own end-signal handler. That handler forwards the signal to the program, unless the program asked first or its parent is no longer the program, and then calls `_exit(128 + signal)`. The child also sets `PR_SET_PDEATHSIG`, so a SIGKILL or a crash of the program takes it down too. The program's own handler, having stored the request, looks for a recorded child and signals it. The child publishes its pid before it looks at the request, so at least one side sees the other.

The obvious alternative is to put the rule on every fork. I avoid that, because the program launches other programs by forking too, and those must outlive it. So a thread-local flag marks that the current thread is inside the forking call. The fork handler only acts when that flag is set, and it clears the flag in the child. The handler has to stay async-signal-safe. I also need to confirm that the damaged-file path still reports its usual status after a signal, not the signal's. The test expects 255.

The test needs a run where the box is guaranteed to show. It builds a copy of the disk in scratch: links to the real Media folder, every cursor linked except an empty `102.cur`, and a minimal `VL98.ini`. It waits for the "Velarim 98" window, then finds the box's process as the single child of the run's pid with `pgrep -P`. For that the private display gets `pgrep` as a tool, and the background run exposes its pid. The test also checks that standard error names `cursors/102.cur`.

Four cases cover the behaviour: SIGTERM, SIGINT and SIGHUP sent to the program, and SIGTERM sent to the box. Each must end the run with status 255, and the box's process must be gone. Judging "gone" needs care, since the pid may be reaped and reused. So I read the state letter and start time from `/proc/<pid>/stat`, parsing after the last closing parenthesis. The process counts as gone if its stat entry has vanished, if it is in the Z or X state, or if its start time has changed. The file's header comment gains a line stating the new promise.